In the DetailedNutrientsOfThePeriod test, the two `if` statements in the loop that checks bold fonts have GoogleTest `EXPECT_*` macros as their unbraced bodies. That layout is fragile and probably draws dangling-else or style warnings. The bodies should be clearly scoped, and the test should keep asserting exactly what it asserts now.

The loop over the first page's items checks two sources. For QRDBText8 (Energia), it expects bold exactly when the text is the summary value "8 100,0" or "405,0". For QRDBText9 (Kalória), it expects no bold. Each `if` has a bare `EXPECT_EQ` or `EXPECT_FALSE` as its body. Those macros expand to their own if/else so that `<<` can add a message. An unbraced `if` around them is the classic dangling-else case that compilers and gtest's own docs warn about. The trailing `<< item.text.toStdString()` on the first check makes this easy to misread.

The fix is to put each body in braces and keep the conditions, the case-insensitive compare and the trailing comments as they are. I could merge the two checks into an else-if chain, but the sources are distinct, so braces alone are enough. No other code needs to change, and the test's expectations and pass/fail behaviour stay identical.